In search, switching tabs (for example tapping "all members" after a search shows results) reruns the search while the current table stays on screen. If that search fails, the results list is emptied but the visible table can still claim rows it no longer has. Scrolling it can then draw cells from data that is gone. When the search fails, the tables should show nothing.

A fresh search from the search field hides the all-results table. A tab switch does not hide it: it starts a new search while the old table stays visible. When that search fails, the results held in currentSearchResults are cleared. If the table is not reloaded with them, its row count still reflects the old results. A later scroll or repaint would then ask the controller for cells that no longer exist, which probably means out-of-range reads or stale cells. The fix is that every path that clears the results also reloads both searchAllTableView and searchMemberTableView, including the failure path. Hiding the table on failure is not enough, because the cause is the row count falling out of step with the data. The notification pop-up and the friend list have related work under way on keeping shown rows in step with their data.

The test searches "rowing" and waits for six rows. It scripts a 500 response for the next site search and clicks allMembersButton. It waits until the results are empty, then checks that both tables report zero rows. Finally it scrolls the table that stayed shown and checks that no visible cells are produced.